Tests across the suite fail on slow or heavily loaded machines. They wait for UI state or background work with a wall-clock deadline, or assert that an operation finished within a few seconds. Those deadlines measure the machine, not the code, so they produce spurious failures. The tests should pass however slow the machine is.

In the desktop catalogue test, I currently compute an end time of ten seconds scaled by test::SlowdownFactor(). Then I spin wx->runPending(20) until the "树型框" tree is enabled or that time passes, and the ASSERT_TRUE afterwards turns an expired deadline into a failure. The scaling factor only guesses at how slow the machine is. On a loaded builder the tree can take longer, and the test reports a bug where there is none. I want the loop to wait until the tree is enabled, with no deadline.

If the catalogue never loads, the test hangs instead of failing. I accept that, as the other tests do: the outer test runner's timeout catches real hangs. The same approach applies everywhere else. Waits become unbounded. Elapsed-time assertions go away or are replaced by a fake clock or a count of live workers. Web limits are raised so that a page that is served always arrives in time. The ASSERT_TRUE stays as a plain check of the state once the wait is over.